The test WetPathFollowsTheSampleBySampleForm does not cover a decimator whose period is exactly 2 from a fresh counter. At that period the counter lands exactly on the period every other sample, and whether a sample is taken depends on >= versus >. That boundary should be pinned down so an off-by-one in the block path gets caught.

The step sequence in WetPathFollowsTheSampleBySampleForm starts with dry (85, 52, 100) for 3000 samples in 512-sample chunks. The fade-in happens there, but the decimation setting it uses is whatever that default leaves. None of the steps puts the decimator on an exact integer period where the counter meets the threshold with equality. A block-based path that compares with > where the sample-by-sample form uses >= (or accumulates differently) could still match on every current step.

I'll add a first step named even. It is dry (50, 52, 100), because drive 50 leaves the decimation as it is, with decimate set to 58.3430557f, which I expect to give a period of exactly 2. It runs for 1000 samples in 512-sample chunks at gain 1, so the fade-in happens under it, starting from the counter's fresh state. The old first step stays in place as the "settled" stage. The test should show the wet output matching the reference sample by sample while every other sample is taken. It is also worth checking that 58.3430557f really yields a period of exactly 2 in float arithmetic.